The helpers the main window builds are handed their dependencies in different ways. The Process run takes a free-standing struct, ProcessControls. The picture tools take another, ToolContext. ColourLists and the capture overlay already take a bundle nested inside their own class. The reference to the main window's state transitions is called `states`, which reads like a collection of states. The goal is one convention across the subsystems, so construction sites read alike and the names say what they mean.

Today ProcessController takes a namespace-level ProcessControls and keeps it in `c_`. ImageTools does the same with ToolContext, also kept in `c_`. Meanwhile ColourLists is built from ColourLists::Parts. Both free structs expose a `WindowStates& states` member that the controller calls runStarted() and runFinished(false) on. Those calls are transitions, not stored states, so I'm renaming the member to `transitions`. I'm moving the struct inside the class as ProcessController::Parts and renaming the member to `p_`. Nesting keeps the type next to its only consumer and frees the namespace. It also matches the `Parts` name already in use, which is better than inventing a third pattern or keeping the Controls and Context names. The fields, their order and their defaults stay the same. The constructor stays explicit and takes the bundle by value. Designated initializers at the call site still compile once `.states` becomes `.transitions`, because the order is unchanged.

Every use of `c_` in the .cpp becomes `p_`, and `states` becomes `transitions`. I'll update MainWindow::createSubsystems to construct ProcessController::Parts. ImageTools gets the same treatment. While I'm here, the becomeIdle comment should say runState Idle instead of 0, and the run should write RunState::Running rather than 1, which probably depends on that enum being in place. Any other translation unit that names ProcessControls or ToolContext needs a look. No behaviour should change, so the test is that existing Process runs still go through undo copy, pass selection, Stop and return to idle exactly as before.